Scripted GUI tests can only make a file dialog answer with a path, so nothing can check what happens when the user cancels an open or save dialog. `choose-file` and `save-as` should work without a path, meaning the next dialog answers Cancel, and the script usage comment should say so.

At the moment the script player calls needArgument() for both choose-file and save-as, so a bare command is rejected. The header comment of the script format describes both as taking a required PATH. Cancel matters more now that Load File and Reload failures are handled differently: a failed source is kept for Reload, and an "Assemble in extended syntax" button is offered. A script that runs a dialog and then cancels it should leave things as they were, and that deserves a scripted check.

Instead of adding a separate "cancel" command, I drop needArgument() and pass the empty argument to answerNextWith(). That relies on answerNextWith treating an empty string as Cancel, which still needs a look. Because only this comment is changing in the present file, I rewrite both usage lines to show [PATH] and what leaving it out does. A test should confirm that a bare choose-file leaves the loaded program untouched and that a bare save-as writes no file.